Two places in the rectangular-column arrangement code build a column face field by field: the per-face "can this face be served at all" check in SettleRectangle, and the corner-size loop in ChooseRectangleBars. They fill the corner diameter and area through different lookups, one by index and one through BarDiameter and BarArea. The face description should be built in one way everywhere, so the feasibility check and the actual choice of bars always judge a face the same way and cannot drift apart when a field is added or changed.

Today a ColumnFace is filled in by hand in two lambdas. In SettleRectangle, `alone` uses DiameterOfIndex(last) and twice AreaOfIndex(last) for the corners, then sets length, required, acrossBending and mostMiddles. In ChooseRectangleBars, `face` does the same for each corner index c but calls BarDiameter(c) and BarArea(c). Both then hand the face to MiddleBarsOf with the same first and last bounds. The two copies are word for word alike except for those lookups, which is exactly how they could drift.

I will add a small free function next to LaidFaceOf and FaceChoice that takes the length, the corner index, the required area, the acrossBending flag and the middle-bar limit, and returns the filled face. Both lambdas then call it: `alone` passes `last`, and `face` passes `c`. I prefer this to leaving the lambdas as they are or copying one into the other, because the corner area being twice the single-bar area is a rule that belongs in one place. The helper uses the index lookups. That means ChooseRectangleBars stops calling BarDiameter and BarArea, so I still need to check that they return the same values as DiameterOfIndex and AreaOfIndex for every index from 1 to BarDiameterCount. If they differ, the chosen bars would change.

The loop bounds in ChooseRectangleBars and the range guard in `alone` stay the same. A test should confirm that ChooseRectangleBars returns the same bars and bestArea as before for a few sections, and that a face too small even with the largest corners still produces a ColumnFaceTooSmall note. Elsewhere the refusal-message sample notes are being rewritten with designated initializers in declaration order; that is cosmetic and should print the same text.